There are two gaps in the photo dialogs. The open-photo dialog does not start in the folder the user last took photos from, so every open means browsing back to it. The new "輸出報告(&R)" command, which writes a PDF report of the shown photo, needs a save dialog that opens beside the photo with a name already filled in, for example "room.pdf" next to "room.jpg". Without that, users have to navigate and type the name by hand each time.

Today `ChoosePhotoToOpen` builds a `CMyFileDialog` with the must-exist flags and the caller's filter, then runs it as is. The start folder is whatever the dialog defaults to. The helper in filedialog/LastPhotoFolder.h handles remembering the last folder, so I include it and call `OpenInLastPhotoFolder(dialog)` just before `DoModal()`. I would rather reuse it than track paths in the prompter. `ChooseSavePath` sets up a `QFileDialog` with the title, save mode, filters and default suffix, but has no way to preselect a file. The report command in `CMeasureDlg::OnExportReport` builds a full path from the photo's folder and complete base name plus ".pdf", and needs that path shown.

I add `ChooseSavePathFor` taking a `suggested` path, and I declare it pure virtual on the prompts interface and override it in the desktop prompter. Any other implementations, probably test fakes, still need a look so they don't stop compiling. `ChooseSavePath` becomes a thin call with an empty suggestion, and `selectFile` runs only when the suggestion is non-empty, so existing callers keep their behaviour. `selectFile` with a full path both shows the folder and fills in the name. That is why I pass the full path rather than a folder and a name separately. Tests should pin down that the open dialog starts in the remembered folder and that the report save dialog proposes the photo's folder and base name with the pdf suffix.